When no printer is installed, printing falls back to a PDF in the documents folder that always has the same name, so each new printout silently overwrites the last one. Each printout should get its own file, numbered the way daily letters already are.

Today, letter saving has its own numbering loop. It makes the folder, then tries "Letter <date>", then "Letter <date> (2)" and so on, up to kMostLettersADay. Each name is opened with NewOnly, so an existing file is never replaced. If a name cannot be opened and no file by that name exists, the folder cannot be written, and the loop stops at once instead of trying every number. The printer backend does none of this: its constructor calls defaultPdfFile, which returns a fixed Kinfolio.pdf. I will move the loop into the desktop platform code, next to documentsFolder, as a general helper. It takes a stem, a suffix and an upper bound that defaults to 1000, which keeps the letters' behaviour. The letter code then calls it, and the printer calls it with a much larger bound, since printouts pile up with no date in the name.

In the printer, the constructor still points QPrinter at a placeholder Kinfolio.pdf. At print time, the backend reserves a fresh numbered file only if the output name is still the one it last set itself, so a file the user picked is kept. The helper creates the empty file, which claims the name before QPrinter writes to it. If no file can be made, the printer should fail with a PrinterError rather than write somewhere else. A test should check that two prints give "Kinfolio.pdf" and then "Kinfolio (2).pdf", that letters are numbered as before, and that an unwritable folder gives nullptr rather than looping.